The reorder copy helpers build only for 64-bit x86. Their non-temporal pair stores call the 64-bit stream and convert intrinsics, which do not exist in 32-bit mode, so the 32-bit build of the library breaks. The reorder code should compile and behave the same on 32-bit x86, writing around the caches as it does now. It should also be usable from every per-ISA compilation of the library without symbols from different instruction sets colliding at link time.

Today `storeLowPair` with `nonTemporalStores` set moves the low 8 bytes of the vector to a general register with `_mm_cvtsi128_si64` and writes them with `_mm_stream_si64`. The tiled header's `streamRow` does the same on its unaligned path, reading the row through a `long long` pointer cast. Both intrinsics need x86-64. I want one helper, `streamPair`, that writes 8 bytes from memory around the caches. On x86-64 it does a single `_mm_stream_si64`. Otherwise it does two `_mm_stream_si32` stores of 4 bytes each. It reads the source with `__builtin_memcpy` rather than a pointer cast, so the load is well defined whatever the alignment and type. In 32-bit mode, `storeLowPair` spills the vector to an aligned four-float buffer and streams the first pair from there. I keep the existing register path on 64-bit builds because it skips that round trip through memory. A plain `_mm_storel_pi` would also compile everywhere, but it would drop the non-temporal behaviour the policy asks for.

While I'm in here, I'm wrapping the namespace in `inline namespace SOAFFT_ISA_NS` from dispatch/isa.h, like the kernel headers that are moving off isa_namespace.h. That way each ISA's compilation of these inline templates gets distinct symbols. A test should compare output from the streaming and cached policies on both 32-bit and 64-bit builds, including destinations that are not aligned to 16 bytes, where `streamRow` falls back to pairs.